When the database link dies under a connection (the server restarts, the session is killed, the network drops), the connection stays dead. Every statement after that fails until someone closes and reopens it by hand. Long-running parts of the program, such as background tasks, never recover on their own.

A connection that was opened should come back by itself on the next statement once the server is reachable again. A statement that hit the dead link should be retried only when it cannot take effect twice. A transaction that lost its link must not be silently resumed. Callers should be able to report each outage once and notice when the link is back.

Today the connection treats the Qt handle's own state as the truth. isOpen() is just database().isOpen(). When a statement fails because the link is gone, markBroken() only resets m_depth to 0, and nothing remembers that the link is gone. run() and beginTransaction() refuse to go on when isOpen() is false. open() returns early if the handle still claims to be open. close() tears everything down, including removeDatabase. Recovering after a restart therefore needs an explicit close() and open() from the caller. The existing test does exactly that: it kills the session, checks that applyUpdates and refresh fail, then calls victim->close() and victim->open().

I want the connection to remember two facts. The first is whether someone asked for it: m_wanted, set by open() and cleared by close(). The second is whether its link is known to be down: m_down. isOpen() becomes !m_down plus the handle check. I'll split open() into connectHandle(), which makes the link, and dropHandle(), which does the teardown close() does now. Then a reopen can drop the old handle and make a fresh one under the same name without forgetting that the connection is wanted. The fresh handle matters because statements prepared on the old driver cannot reach the new link. I'll bump a generation counter on each successful connect so callers that cache prepared queries can notice.

ensureOpen() does the reconnecting. If the connection isn't wanted, it throws ConnectionLost. If the link is fine, it does nothing. If a transaction is open (m_depth > 0), it refuses, because the server already rolled that transaction back and quietly starting a new session would lose the earlier statements. Otherwise it drops and reconnects. A failed reconnect on a connection that has linked before is rethrown as ConnectionLost with the server's reason, without the "could not connect" prefix. A connection that never linked keeps the plain Connection error.

noteDown() raises m_outages only on the move from up to down, so repeated failed retries during one outage count once. OutageNotice builds on that: lost() reports each outage once and back() reports the recovery once.

The retry policy belongs with the statement code through withReconnect and mayRepeat. A statement is repeated only when the error is ConnectionLost, the link is now down, no transaction is running, and the statement either only reads or the server says it ended the session. That last check is sessionEndedByServer, which is true for PostgreSQL codes starting with 57P and for MariaDB 1927, 2006 and 4031. A 2013 lost mid-query might have executed, so it is not repeated unless the statement only reads. looksLost also has to learn 1927 and 4031.

Transactions need care. A BEGIN at depth 0 changes nothing, so it can go through the reconnect path as if it were read-only. A nested BEGIN while down has to fail. commit() while down decrements m_depth and throws the "lost during a transaction" error. rollback() while down just decrements m_depth without talking to the server, so the caller's unwinding ends the transaction cleanly. Failures in connectHandle(), including the MySQL session setup, must call noteDown(), so that an unreachable server counts as an outage. check() gives tasks a SELECT 1 round trip through the same reconnect path.

The test should kill the victim's session and then show that the next statement reopens on its own. It should show that pending dataset changes go through without a manual close/open, and that outages() rose by exactly one. It should also cover a transaction that lost its link failing until it is rolled back.